On the install sheet, the install and quit hot spots are bare areas of the background picture. Nothing on them says what they do, and pressing Escape does nothing. The same lack shows on the copy-progress cancel button and the final OK button. Each of these buttons should carry its word, and Escape should quit, the way it cancels elsewhere. Also, when the chosen destination cannot take the game, the installed game should still be able to run from the disc until the last file is copied. A bad destination should then fail in the copy step, which reports the failure.

At present `InstallSheet` adds two `UiElement`s of kind `instkit::kButton`: one at 23840,14920 that starts the install, and one at 23760,17360 that quits. Each draws with `DrawHotSpot` and highlights with `HighlightRamp16`. Neither has any text. The quit element is not even kept in a variable, so nothing can bind a key to it. `StartInstall` checks that a folder was given, sets `status` to `kNoFolder` if not, then sets `OnChildClosed` and opens the copy-progress frame on `self->state`.

I'll use the shared helpers the other sheets use: `AddPlateLabel`, which lays a centred label along the lower band of a button, and `PressOnEscape`. Wrapping the existing `AddElement` calls keeps the geometry and the callbacks as they are. The install button is still stored through `KeepElement` into `installElement`. The quit button I hold in a local so it can be both labelled and made the Escape target. I'll add two text ids, `kInstallLabel` and `kQuitLabel`, beside the other label constants. Their values are 0x1A2F and 0x1A22. They should be checked against the text resources to confirm they hold the right words. The labelled-focus handling redraws the label after the button, because the button paints over it. That is probably done in `AddPlateLabel`, but it still needs a look.

For the roots, I'll call `PrepareRoots(self->state)` in `StartInstall` just before the copy frame opens, so the game points at the disc while copying runs. I deliberately don't validate the destination here or show a separate failure box. If the destination can't take the files, the copy fails again and reports it itself. That avoids a second error path with its own wording. The call comes after the no-folder check, so an empty destination still returns early without touching state.

A test should check four things. Escape on the install sheet triggers `QuitInstall`. Both buttons draw their labels, and those labels survive focus and unfocus. With no folder, `StartInstall` still leaves `state` untouched. With a destination that can't be written, the copy step reports the failure rather than the install sheet.